With unequal team rates, working out a match's chances and measures is much slower than it needs to be. For every minute left, the full distribution of each team's goals is multiplied out, and each suspense step looks its chances up again one by one. The results are not clean either: sums of chances have to be clamped so they don't pass 1. Across the whole allowed range of rates, including the lowest against the highest and leads bigger than the other side could ever close, the chances should add up to 1, hold their last digits, and come out fast.

Right now `RatedSource` works on every number of minutes left. For each one it builds each team's Poisson terms, keeping a term while it is at least 1e-24 past the mean, up to 150 goals. It then convolves the two lists into chances of each swing, which costs the product of the two term counts per minute. On top of that it stores running sums from both ends, and a sum of every chance gets clamped with `std::min(1.0, ...)` because it can round past 1. `step` calls `at` for the current minute and again for every one-minute swing. `suspense_over` is just a loop of those steps. So the cost grows with minutes times the product of the goal counts, and every swing is kept for every minute even though a match only ever visits a few margins.

Chances of a swing d between two Poisson counts obey mean1 p(d−1) = d p(d) + mean2 p(d+1). If I run that from the far ends in towards 0, it only adds positive terms. So it keeps its digits, and each side costs time linear in the goals counted, not quadratic. The two sides meet at a swing of 0, where I scale one side to the other and both so they total 1. The sum then equals 1 by construction rather than by clamping. Running the recurrence forward from 0 would subtract and lose precision, so inwards it is. Tail sums go from the small end, and a chance near 1 becomes 1 minus the other side's small sum. I work out eight minutes-left columns side by side, since each column's chain is independent. Lanes past the last minute are padded with the last minute's means and never written out.

How far each side must be counted comes from a table built once by bisection. For each count k it holds the largest mean whose tail above k is below 1e-20. The goal limit rises to 160 so the highest rate over 120 minutes fits comfortably. The rates get clamped to the range strength.hpp allows, so `1 / mean` stays finite.

Storage changes too. I keep only the margins the match actually reaches, which a new pass over `MarginChanges` finds. That range is widened by the swings a single minute can bring, then bounded by the widest goal counts. Any margin beyond what I keep reads the last row kept, which is already decided. The layout is [margin][minutes left], so `suspense_over` can walk one row and its neighbour one column over, adding all minutes for one swing at a time. `step` becomes `suspense_over(left, left - 1, margin)`. Every caller has to pass a margin range. `chances` passes its one margin, the kick-off-only case passes 0 to 0, and the timed cases pass the match's own range. Column 0 is set to the decided outcome only when `from` is 0. The one-minute swings are worked out directly from two short Poisson lists, and only when minute 1 is needed.

There are edge cases to watch. A margin so large that the team's goal tables run out must give a plain 0 or 1, and the win, draw and loss branches have to agree on that at each end. A tiny rate leaves one side's table almost empty. And `from` above 1 must leave the one-minute swings at zero.

The tests should compare against a brute-force double sum. Its goal limit has to grow with the mean, because 60 per team is too few at the highest rate over 120 minutes. I'll add a match of the lowest rate against the highest, and one where the lead climbs to 20 by minute 10 before a late goal, so the clamped rows past the kept margins get exercised.